This benchmark source does not follow the project's formatting rules, and neither do several neighbouring sources: the benchmarks, a fuzz target and the PDF export header. Includes are out of alphabetical order, some lines run past the column limit, and some loops pack nested bodies onto one line. A formatting check on these files would flag them, and mixed styles make review diffs noisy. I want these files brought into line with the project's formatter configuration so that a later formatter run produces no changes. Nothing the code does should change.

In this benchmark the project includes are out of order: "model/contents.hpp" sits above "export/export_record_pdf.hpp" and "format/pdf.hpp". Several statements run past the column limit. These include the two guard checks that call qm::wrap_text and then SkipWithError, the BENCHMARK registration chain for BM_WrapOneLongWord, and the two qm::render_record_pdf calls in BM_RecordPdf. wrap_keeps_text packs a for with an inner if, and a for nested in a for, each onto a single line. The other files have the same kinds of problems: unsorted includes, overlong conditions and SetBytesProcessed expressions, and two long declarations in the export header.

The cause is probably that these files were written or edited without running the formatter. I could hand-tweak only the worst lines. I would rather apply the project's formatter configuration as it stands, so the result is exactly what a later formatter run would produce and stays stable. Applied that way, the include block becomes alphabetical. Long calls break after the assignment or after the opening parenthesis. The builder chain splits one call per line, and single-line control bodies move to their own indented lines. In the SHA benchmark the formatter also puts a blank line between the benchmark include and the OpenSSL include, which keeps them as separate groups.

The behaviour must stay identical. The arguments (10, false, 310.28f; 10, true, 175; the timestamp 1709596800) and the strings "text lost" and "no page tree" stay as they are. The early `return state.SkipWithError(...)` form also stays: a void expression returned from a void function still compiles after wrapping. The loop bodies in wrap_keeps_text keep their scope, because each if is the sole statement of its for.

One risk is the include reorder. Moving "model/contents.hpp" below "export/export_record_pdf.hpp" means the export header is now read first. That header's declarations use FormContents, so it probably already pulls in the contents header itself, or it would fail wherever it is included first. I still need to confirm this by building. The same applies to the reordered "base/text.hpp" in the fuzz target and the publish benchmark, and to "bench_rates.hpp" in the SHA benchmark. The header change only rewraps the two render_record_pdf declarations. Their parameters, the `json_name = {}` default and the comments stay as they are, so no caller is affected.

There is no new behaviour to test. What should hold is that everything still compiles, including the fuzz target. Each benchmark should still pass its own precondition check: the wrap round trip and the "/Count " lookup here, and the SHA comparison and the publish read-back in the others. Running the formatter in check mode over these files should then report nothing. That last point is the real guarantee that the formatting has settled.